The example MDMF call from the docs (12/07 09:30, 8005551212, "JOHN DOE") is spelled out by hand in several tests and benchmarks: the GUI test, the CLI tests and the stream-decoder benchmarks. The copies can drift apart. I want one shared definition that all of them use.

Today each caller builds its own TCidRequest field by field. It sets Kind to Mdmf, the number "8005551212", the name "JOHN DOE", date "1207" and time "0930", then passes the request to BuildCidMessage with empty options. The GUI test does this, so do the CLI test's MdmfImage and NoisyImage in the benchmark, and BM_StreamDecoder60s repeats it inline. If one copy changes, expectations like the CLI's "Calling Name: JOHN DOE" line could quietly disagree with the signal in another test.

The shared signal helpers header already holds RandomMdmfMessage and the other test-signal utilities, so I'll put the canonical call there. It gets two functions: one returns the request, for callers that want to tweak a field, and one returns the built message. The header now needs MessageBuilder.h for TCidRequest. Each caller then includes TestSignals.h and swaps its block for one call. The bytes should be unchanged, so the existing assertions on decoded output keep passing without edits.